The extra sink's capture queue is steered on each second's lowest level. Its fragments slide past the default sink's, so the queue can sit a fragment above the reserve half the time and never be corrected. That shifts where its audio lands against the default's. It should be held on its mean level instead.

Today FillController keeps only the lowest level seen across a second's blocks. SteerFill measures the error from that lowest level to targetFrames. For the default capture queue this is right, because a fragment coming late is what matters and the lowest level guards the reserve. The extra sink is different. What matters there is its place against the default's audio, which depends on its average fill. A queue alternating between the target and one fragment above it has its lowest level sitting right on the target, so the controller never acts. I'll add an onMean choice to FillController, defaulting to false so existing callers keep steering on the lowest. I'll also keep a running sum of levels and reset it with the others at each step. On the mean path the level is sum divided by kBlocksPerStep.

The extra's loop should also feed HeldOnPace rather than the raw queue count, so it needs a delivery timestamp. A test should alternate 480 and 960 frames against a 480 target. The lowest controller should stay silent, and the mean one should report a negative ppm.